In the "ask the I Ching" dialog, a hexagram number that is pasted in with a sign is accepted. "-1" or "+5" should not count as a number. Such input should get the same "is geen geldig getal" error as other bad input. The dialog should stay open, with nothing shown.

The six hexagram lines are also drawn only as dashes. A screen reader user hears nothing useful for them. Each line should be announced by its number and by whether it is whole, broken, or not yet drawn.

readHexanr currently parses the field with QString::toInt(&ok). toInt happily accepts a leading minus or plus sign. The key filter stops those characters from being typed, but pasting goes around it, and the editing shortcuts are being allowed through the filter now. So "+5" comes back as a valid 5 and "-1" is taken as a number. I want the rule to be digits only. The text must be non-empty and every character must be between '0' and '9', and only then do I call toInt. I keep the same error message, built from the original text. An empty field still fails, as it did before. I could trim or strip the signs instead, but a pasted "+5" is not something the user typed as a hexagram number, so rejecting it is clearer. A test should paste "-1" and "+5", press Return, and check for exactly one error with that text, a visible dialog, nothing shown, and no consultation started.

For accessibility, showLookupHexagram writes the dash captions straight into lbl_lijn. I route that through one helper that sets the text and also sets an accessible name of the form "Lijn k: hele lijn" or "gebroken lijn", chosen by matching the caption. Any other caption, such as the initial placeholder, gets "nog geen hexagram". Other places that set line captions probably need to use the same helper, and that still needs a look. The lineCaptions test should check the accessible name of each line.